There is no way today to save the strip chart to a file. The only option is to print it through "Print xy diagram". Users want to export the chart as a PNG or PDF image, and its data as CSV, so they can share results and analyse them outside the program. These exports should also be reachable while measuring, when the File menu is locked.

MenuHandlers::connectMenus wires each File and Setup action to its handler through on(). Print goes to MenuFilePrint_Click, but nothing handles exporting. Other parts of this work add the File > Export submenu with its PNG, PDF and CSV actions to MainWidgets. They also put the submenu's action on the chart's context menu. FrmMain builds a ChartExportCommands only when the chart widget really is a StripChartWidget, and exposes it through chartExport(), which returns null otherwise. So all that remains here is connecting the three actions. I guard them with a null check on w_.chartExport() rather than always connecting and checking inside each lambda. The lambdas capture the raw pointer, which FrmMain owns through a unique_ptr declared after menuHandlers_, so it is destroyed before the connections.

What I still need to confirm: connectMenus runs from the MenuHandlers constructor, which createWindowParts calls before it creates chartExport_. If that ordering holds, chartExport() is still null at that point and the exports would never connect. I should move the export creation ahead of menuHandlers_, or connect the actions later.

A test should trigger each export action and check that the matching export command runs. It should also check that a window whose chart is not the program's own widget builds without a crash and leaves the actions unconnected.